The program now reads and writes a settings file at startup, and it should tell the user when that file is unusable or cannot be saved. Today such reports have no way to reach the user in the running application. Failures and notices should appear as ordinary dialogs with a fitting icon.

Main currently sets up shared state, builds the backdrop and the main window, and nothing in it decides how a message reaches the user. The settings code in core reports problems, such as a save failure in SaveSettingsFile or a damaged file that gets replaced, through a message facility in the platform layer. Core probably should not depend on widgets, so the actual dialog is best supplied by the application. I install a handler at the very start of Main, before initSharedState and long before FrmMain::Form_Load calls LoadSettings, so that nothing reported during loading is lost.

The handler maps MessageIcon::Stop to a critical box, Information to an information box, and anything else to no icon. It shows a modal QMessageBox with only an Ok button. I have to confirm that installMessageHandler accepts a lambda of this signature. A test should install a recording handler and check that a failed save or a corrupt file calls it with the expected icon.